Changes made on the portable page, such as the "Aktivní" flag or the flags in "Nastavení tabulek ke stažení", should keep going when the user leaves the page or logs in elsewhere. They should finish in the session they began in. Anything still pending should be named in terms the user recognises, not left anonymous.

Each of the page's senders is now built from its host alone: FActiveSends and FFlagSender know where they run but not what they send. Sends from a page are moving from being cancelled to running on when the page is left or a login starts. The login and the page's re-show wait for them, and the window's close probably does too. So each send needs a name the user can recognise, probably for the waiting and any failure messages. TLatestSend is taking a description at construction and a target per Send. I give each sender here the caption of the control it serves: "Aktivní" for the active flag and "Nastavení tabulek ke stažení" for the table flags. The server settings page does the same.

The call sites have to pass a target. ActiveEdiClick passes the licence name it captured. The flag sender passes an empty target, because one send drains every queued press and each press keeps its own licence and node in FFlagSends. The old comment in SendFlags said a login cancels these sends, which is no longer true. A test should pin down that a login started while a flag send waits lets that send reach the old session before DirectConnect.